Several end-to-end test files each keep their own small copy of the same helper: one that joins every message-box text the program has shown with " | ", for use in assertion messages. It is called `boxes` in the imaging tests and `shown` in the maintenance tests. The maintenance tests also carry their own grid-clicking and row-finding helpers that other tests now need. A new barrier test over a damaged picture table needs all of these too. The shared test support should offer them once, so every test reports failures the same way and nobody copies them a third time.

The imaging tests define a file-local `boxes(Program&)` in an anonymous helper section. It returns `program.ui().texts().join(" | ")`. Many of the `ASSERT_NE`, `ASSERT_EQ`, `EXPECT_TRUE` and `ASSERT_FALSE` checks that can fail after the program may have shown a box stream `boxes(program).toStdString()`. That way a failure shows which error or question boxes appeared. This covers the viewer and editor windows not opening, the written PNG being empty, the reduced BMP not loading, and the message count being wrong on close. The maintenance tests hold an identical function named `shown`. They also hold `clickIndex`, `clickRow`, `allRows` and `rowShowing` in their own anonymous namespace.

Now I am writing a barrier test. It damages an album's picture table on disk and runs reports over it. It needs the same box summary in its assertions, and it lives in a different file. A third private copy would be the easy route, and it is the wrong one. The joined text is really a view of the `Program` fixture's ui state, so it belongs on `Program`. I am adding a const member `Program::boxes()` in the shared support source. It returns `ui_->texts().join(" | ")`, keeping the separator exactly as both copies have it, so failure output reads the same as before.

The other option is a free function `boxes(Program&)` in the support header. That would keep the call sites unchanged. It would also leave the two names, `boxes` and `shown`, as a choice for every future test. A member reads naturally as `program.boxes()`, and it cannot clash with a file-local leftover of the same name. So in this imaging test file I delete the local `boxes` and rewrite each `<< boxes(program).toStdString()` as `<< program.boxes().toStdString()`. That applies in the parameterised ViewImage test, the rotate-and-reduce PNG test, the refused-format test, the JPEG-cannot-hold test and the InPlaceSave test. The assertions themselves stay as they are. Only the diagnostic text's source moves.

Other places change alongside. In the maintenance tests, `shown(program)` becomes `program.boxes()`, still wrapped in their existing `str(...)`. Their grid helpers move to the shared support source beside `click`. There the default modifier argument presumably goes into the header declaration, and `QAbstractItemView` becomes an include of the support file. The new barrier test then uses `program.boxes()` directly. I still need to check whether any other test file keeps its own copy of the join or of these grid helpers. A leftover file-local `clickIndex` or `allRows` with the same signature, sitting in an anonymous namespace next to the header declaration, would make calls ambiguous.

One edge case is the use of `ASSERT_*` inside `clickIndex` and `clickRow`. They return void, so gtest's fatal assertions still compile once the functions are shared. Callers that depend on stopping after a failed click must keep checking `HasFailure()` as the maintenance tests already do. Another is that `boxes()` must not alter the ui state. It only reads `texts()`, and later assertions compare `texts()` and `messages()` exactly, so being const matters.

No new behaviour needs pinning down, since this is a move of test scaffolding. The check is that the imaging, maintenance and barrier suites all build and pass as before. When one fails, the streamed message should still list the box texts separated by " | ". The new damaged-table test exercises `boxes()` from a third file, which confirms the helper really is shared.